Closing the program while the station still owes answers is not handled well. Only the live timer is killed at shutdown. A request that is waiting on a silent station holds the close up until its replies time out. A read cut short still hands back a copied image as if it had worked. A setting made of two blocks can reach the station half-written. Long reads also tie up the owner's thread, so nothing else gets in between their blocks.

Closing should stop all work that uses the station promptly and leave nothing half-done. A long read should be able to run beside other requests.

Today the station object does very little at shutdown. The destructor kills the live timer and frees the buffers, and StopRequests just calls m_owner.Stop(). Nothing tells a command that is waiting for the station to give up. A request stuck on a silent station keeps the close waiting for its full reply timeout. There is also no second thread that uses the station: every read, however long, runs on the owner's thread, and other requests queue behind it.

I want one entry point, EndWork, that ends everything using the station before the things it uses go away. It kills the live timer through a new KillLiveTimer helper. I also fold the copies of that kill logic in LiveTimerProc and ArmLiveTimer into the helper. The timer has no window, so it must be killed on the thread that armed it, and the header comment has to say so. Next, EndWork raises g_stopMemoryRead, stops the owner and ends all workers, then lowers the flag so the station takes requests again. The header describes g_stopMemoryRead as the link's stop flag: a command waiting on the station gives up within WATCHER_POLL_MS, and a read makes no further request. I am probably right that the link already honours it, but I'll check. Reusing that flag is better than adding a second cancellation path. Requests still queued are dropped unrun. The destructor then just calls EndWork.

For long reads I add a small worker facility beside the owner. StartWorker runs a task on a thread of its own and returns 0 when no thread could be started. EndWorker waits for that worker, returns at once for one that has already said it is done, and zeroes the handle. EndWork ends them all. Any callers of StopRequests need a look and probably move to EndWork. Stopping() lets work see that EndWork has told it to stop.

A stopped read must not look like a success. ReadRangesWithImage marks every range unread when the stop flag is up. It copies the image only when at least one range was read; otherwise it hands back an empty vector. Callers then never judge against stale memory.

Settings are the subtle case. The alarms and the location settings each send two blocks. If a stop hits between them, the station holds half a setting. WriteSettingBlocks takes the whole set under one hold. If the stop flag is already up it sends nothing. Once the first block has gone out, it sends the rest even if a stop arrives. A block the station did not acknowledge normally holds the others back. The exception is when the wait for it was cut short by a stop; then the others still go out, unwaited for. The result stays false whenever any block failed. The settings code replaces SendBlock with SendBlocks over that list, including the single-block path.

The test should use a fake station set to silence. It asks for a two-range read and waits until the first frame is sent. Then it queues a second request and starts a worker reading recent history. EndWork must return in well under a second. The read must report false for both ranges, the image must come back empty, the queued request must not have run, and the history lines must be empty. Calling EndWorker on the already-ended worker must be harmless. With the fake answering normally again, a fresh read through the owner must succeed and copy the full STATION_IMAGE_SIZE image, showing the station goes on after EndWork.